Track fields like the MIDI output channel, mute, solo, record arm, solo-active state and the output device pointer are changed from the editors on the message thread while the audio/MIDI processing reads them every block. These accesses are unsynchronized data races. They should be well-defined, without taking locks on the audio path.

Today the Track class keeps midiOutChannel, mute, solo, rec and soloActive as plain ints and outputDevice as a raw juce::MidiOutput pointer. Editors write them on the message thread, and per-block code reads them: the processor's audition path, Track::monitorOut and resetMonitorOut, and the document's monitorInput. That is undefined behaviour, and the compiler may cache or tear values. Adding a mutex would block the audio thread. Each of these is a single independent word, so I make each one a std::atomic. NoteRange already uses std::atomic in this class, so this matches existing style. Fields such as selected, trackHeight and the note sets stay as they are for now. They probably need their own review.

Because std::atomic isn't copyable, code that uses auto deduction or passes a value to templates like juce::jlimit needs an explicit .load() or an int type. So monitorInput, the audition loop and the outputDevice uses get updated. Any copy or assignment of Track, and any other readers, still need a look. A pointer load doesn't keep the device alive, so its lifetime handling stays the same. Tests should check that toggling mute/solo/rec or changing the channel from another thread while blocks run is free of races under TSan, and that audition notes still go out on the chosen channel.